Replacing a file through a temporary file and a rename goes wrong in a few cases. A file with several hard links is split: its other names keep the old bytes. Where the process may not keep the owner, the new file quietly belongs to someone else. A symbolic link whose target does not exist yet is replaced by a plain file instead of getting its target made. Saving should keep the file the user's own in all of these cases, and keep the link.

Today `writeTarget` resolves a link with `realpath`. That fails for a dangling link, so the path itself is returned and the rename puts a regular file where the link was. `keepOwner` tries the old owner and group, then the group alone, and reports nothing, so the commit carries on with a file that may now be owned by the writing process. A hard-linked file is renamed over like any other, which leaves its other names pointing at the old inode. `createTempBeside` also builds the temporary name from the target's name, so a target whose name is already near the folder's name limit probably gets no temporary file at all.

My plan is to follow links one `readlink` at a time, resolving a relative target against the link's folder. I cap the walk at a fixed number of hops and return no target for a loop or an unreadable link. `keepOwner` will return whether the full owner and group took. When it did not, or when the file has more than one link, I drop the temporary file and rewrite in place. That needs a private `dropTemp` split out of `abandon`. The rewrite keeps the old bytes aside, so it only goes ahead on a file that can also be read, and I document that in the header. The temporary name gets a short fixed prefix.

Tests should cover these cases:
- A hard-linked file shows the new bytes through its other name.
- A link to a missing file makes that file and the link stays.
- A link loop is refused.
- A target with a maximal-length name still saves.
- No temporary file stays behind on any path.